The hostile-peer test file mixes two kinds of test. Most of its tests are about what attacking peers can do and the bounds that hold them. One test is different: a client closed while most of a frame is still unread hears its notice and gets an orderly end. That is really about output and closing behaviour under a small connection buffer. It belongs with the tests for peers that cannot keep up, and the file's header comment should describe what the file actually covers.

The test AClientClosedWithUnreadInputHearsItsNoticeAndAnOrderlyEnd sets connection_buffer_limit to 1000 so that reading pauses with most of a 60000-byte frame unread. It lets the handshake limit pass, then checks three things: the "handshake timeout" notice arrives, the close is orderly with no reset, and the connection stays in closing_connections until the peer closes. It also checks that the list empties after the peer closes. That is behaviour of the output and closing path under a buffer limit. The RelayOutput test for a slow peer already builds a server with the same 1000-byte limit, so the scenario fits there and can reuse that harness instead of starting its own.

I am moving the body to the end of that output test. First I close the two earlier clients so they don't disturb later pumping. There are two clients before the squatter, so the new connection becomes client 3. The log expectation therefore changes from "client 1 ()" to "client 3 ()". The test name grows to mention that unread input still ends in order, and I keep a short comment explaining the paused read. The checks stay the same as before. That includes the two at the exact edge: the inbox is still empty at exactly 5000 ms, and one more microsecond triggers the timeout.

In this file I delete the old test and rewrite the header comment. The hostile file now covers made-up ticks, bad frames behind delayed ones and never closing, alongside its bounds and line simulation. The draining-cap test for peers that never close stays here.